A deep perft started from the binding cannot be stopped: Ctrl-C does nothing until the whole count finishes, which at high depths can take a very long time. Long-running operations should notice a pending stop request fairly soon, abandon the work cleanly with the board unchanged, and report the interruption to the caller.

Today perft recurses through perft<S::THEM>(make<Us>(p, moves[i]), depth - 1) with nothing that ever looks outward. The binding never gets a chance to check for signals, so a KeyboardInterrupt waits until the root call returns. I want a cheap, optional stop hook. It should be a plain function pointer, StopPoll, so the core does not depend on the binding and a null pointer means "never stop". A StopCheck passed by reference down the recursion decrements a budget and calls the poll only once every PERIOD units of work. Calling it at every node would cost too much, since the poll checks signals. When the poll answers true, it throws an Interrupted exception that derives from std::exception. Unwinding is the simplest exit from deep recursion: perft builds child positions by value through make, so the caller's position is probably left untouched. Any other operation that mutates the board still needs a look to make sure it restores state during unwinding.

The tick takes a work weight, so cheap fast-path leaves and heavier nodes can be charged fairly. Perft now calls check.tick() at each node, and its signature gains the StopCheck& parameter. Every caller, including the binding that turns Interrupted into the usual interrupt, has to be updated. Tests should cover three cases: a poll that returns true makes perft throw Interrupted and leaves the position the same; a null poll never throws; and no poll happens before PERIOD work has been consumed.